The shared-memory ring header still uses four-space indentation, and its trailing comments are padded into wide, hand-aligned columns. The rest of the project has moved to two-space indentation with comments set two spaces after the code. This header should match that house style so it reads consistently and a formatter pass leaves it alone. Nothing about its behaviour or values should change.

The header declares the CX_SHMEM_* enum (header size 64, maximum IPCID length 122, and error codes from -250 to -262) and the CxShMem struct with semId, shmId, data and size. Both bodies are indented with four spaces. Their trailing comments sit in columns set by hand, so they drift from what the formatter would produce. Other headers and tests in the project are being brought into the same layout: two-space indent, comments two spaces after the longest member in each aligned block, and long lines wrapped. This file is the odd one out.

I only touch whitespace. I re-indent both bodies to two spaces and let the formatter realign the comments. In the enum, the column falls after CX_SHMEM_MAX_IPCID = 122,. In the struct, it falls after char *data;. I keep every enumerator value, every member type and order, and the comment text exactly as they are. The struct layout and the error codes are read elsewhere, for example -250 appears in handler error messages that tests check. The build and the existing tests should pass unchanged. A fresh formatter run over the file should also produce no further edits.